When a wide drawing is split into two halves, the second half begins with whatever tool the first half last selected, not the tool its first stroke was actually drawn with. Strokes can come out with the wrong tool. The second half should start with the right one.

Right now `split_spill` clears `split_records_` on the first spill of a file and then just appends the spilled vectors. Nothing records which tool was active when those strokes were drawn. Take `SP2;PU0,0;PD1000,40000;SP1;...`: the spilled part of the long line was drawn with tool 2. But the second half follows output that ended on `SP1`, so it gets drawn with tool 1.

I'll have `keep_command` track the current tool in a new per-file value, set on every `SP`. I update it after calling `split_spill`, so it still holds the tool in force for the stroke being spilled. When the spill opens, I push an `SP` for that tool first, but only if a tool is set (nonzero) and the spilled command isn't itself an `SP`, so I don't emit a redundant selection. The value resets in `reset_reading_for_file` with the other split state. I'm putting this at the single point where the spill opens, rather than scanning `split_records_` later. Tests should cover the two-tool stream case, where the second half starts with `SP,2,0`. The wide DXF test also needs updating: its output now gains a leading `SP,1,0` in the second half, giving 22 records.